Reading the user's marks (favourites and ratings) from the user database reports a failure only as ready-made text. Callers cannot tell which part failed or what kind of failure it was. The loader therefore folds marks, seen-data and favourites errors into one message and drops whichever comes second. Read failures should come back as structured errors, like the other store readers, so the loader can say exactly what could not be read.

Right now readAllUserMarks takes a QString* and fills it in three places. An open failure or busy connection gets storeCheck::errorText(conn). A failed select, or a read that breaks off part way (q.lastError() still valid after the loop), gets sqlErrorText(q). The browse LoadContext then passes m_userDataError only while it is still empty, so a marks failure that follows a tblData failure is lost. The other store readers are moving to storeCheck::StoreError: readDataTable, favoriteChannelIds, readFeeds and SiteDefinitions. So the plan is to make this signature take storeCheck::StoreError* too. I'll build the errors with storeCheck::errorOf(conn) and errorOf(q.lastError(), q.driver()). Those carry the driver as well as the message, instead of flattening to text at the source. The header needs to include app/StoreCheck.h, and its comment should stop promising "the user's words".

The behaviour must stay as it is. A missing file still returns an empty hash with no error. An unreadable file still returns nullopt. The error is written only when a pointer is given, since it defaults to nullptr. The loader can then keep its own m_marksError and check it with isNull. Any other callers that pass a QString* need a look. A test should pin down three cases: a locked or busy file gives nullopt with a non-null error, a missing file gives an empty map with a null error, and a failed select fills in the error.